Opening files refuses any path of 260 characters or more. Long but valid paths therefore fail with "path too long", for example a picture deep inside nested folders. Files should open at any path length the operating system accepts. A name the system itself rejects should still fail cleanly.

Right now CFile builds every path into a fixed char buffer of kMaxPath. It uses snprintf in BuildPath and returns false when folder plus name does not fit. Open and OpenForReading then set error to "path too long" and give up. archiveName and openName are also fixed kMaxPath arrays, so long names are silently truncated in messages. The limit is ours, not the system's. Rather than just raising kMaxPath, I'll make BuildPath return a std::string and keep archiveName and openName as std::string too. Then there is no length check left where CFile builds paths. An overlong name falls through to the real open call, which fails on its own and reports its own error.

kMaxPath stays in use for the static programFolder and writeFolder buffers. For those I'll tie it to PATH_MAX. Callers of archiveName in messages need .c_str(). The header comment about kMaxPath should now say that any length the system takes is fine.

Tests should do three things. First, create nested folders with a total path well over 260 characters, write a file there, read it back and check its size. Second, check that a single 300-character component still fails to open. Third, base the lying-file test's long name on kMaxPath instead of the fixed 300.